Loading a table refuses any data or event template whose copies reach id 10000 or beyond. Yet ids from 10000 on belong to the format, and valid files use them. Such templates should load. A damaged copy count should still be refused before it can allocate millions of signals, and so should values that would overflow an int.

Today expandData refuses a template when last + span * copies reaches END_ID. That one check does two jobs: it caps a damaged copy count, and it keeps ids below 10000 because those ids end an expression's alternatives. But ids from 10000 on are part of the format, so the check turns away good files. What we need to bound is the memory, not the id. I'll add a MAX_SIGNALS limit to the header and a withinSignalBound(span, copies) helper. The helper adds the signals already held in m_data and m_events to span times copies and compares the total with the limit. Copies and span are each checked on their own first, so the product stays small.

Once the id cap is gone, the id, dataIndex and offset can all pass INT_MAX. I'll compute them in long long, refuse anything past the int range, and delete the half-built signal before failing. loadEvents needs the same treatment; an event step of INT_MAX is the case to guard. The tests should load copies landing on ids 10000 and 10001 with the right index, offset and level. They should refuse millions of copies, and refuse a copied index or step that passes the int range.